When a writer makes room between runs, it gives up the interpreter lock only while the kernel backs pages for columns that are already mapped. A column that has outgrown the heap still moves into a brand-new mapping while the lock is held. Its first writes then fault in fresh huge pages, at milliseconds each, and a pass can do this for dozens of columns, so other threads stall. The move out of the heap should happen with the lock held, but it should cost only the copy into pages that are already backed. All the existing guarantees about ownership and pinning must still hold.

Right now back_ahead decides for each column whether it belongs to the writer: still its series, and attached to cur[c] once made_room is set, or not attached at all before that. It then calls reserve with the length plus reserve_for. For a heap column whose reserve crosses the map threshold, grow calls take_mapping with the lock still held. The new mapping is untouched, so the copy and the next rows' writes first-touch huge pages under the lock. Only columns already mapped get a Backing pinned and run inside the Unlocked scope. That is why the cost lands on the lock.

My plan is to split the move in two. Column::moving_for tells me, without doing anything, whether reserve(want) would take the column out of the heap. If it would, it fills a tel::FreshMapping with the byte count to ask for and how much to back first, here the current length plus n rows. Those columns skip reserve before unlocking and also skip backing_for, since the mapping they will move into does not exist yet. Inside Unlocked, each FreshMapping::run makes and populates its mapping. This runs alongside the existing Backing runs, and the Unlocked scope now opens when k > 0 or when anything is moving. I considered growing the column itself while unlocked, but the column is shared state and another thread may touch it in that window. Only the mapping can be made outside the lock; the column takes it afterwards.

Once the lock is back, another thread may have taken or changed the column, so the existing ownership test has to run again. I am pulling that test out into own_column so the second pass uses exactly the same rule. For each column that asked, if own_column still holds, I recompute the length and reserve_for and call reserve with &fresh[c]. grow uses the premade mapping only if it is large enough for the current want. Otherwise it makes its own, as it does when run failed. A mapping no column took is given back by the FreshMapping destructor, so the early return when !active leaks nothing. mine[c] is refreshed in that pass, but only for the columns that asked, so the spare() minimum that sets backed can still count other columns no longer owned.

moving_for must agree with grow on the target capacity, or the premade mapping will be the wrong size. So the capacity rule moves into grown_capacity: a quarter more for large mapped columns, otherwise double plus 64, and at least n. Both moving_for and grow use it. The nothing-may-throw stretch from the Backing pins to finish() is unchanged: run() is noexcept, and the fallible reserve comes after finish().

Tests should check four things. A heap column crossing the threshold ends up in the premade mapping with its first bytes backed. A column released by another thread during the unlocked window is not grown, and its mapping is freed. A failed run still leads to a correct move under the lock. Capacities after a move match what grow alone would produce.